Several one-line function bodies in the puzzle-status code, such as NoMistakes and HasWrongCells, don't match the formatting used elsewhere in the project. Bring them in line with the shared style so reformatting passes stop producing noise and future diffs stay focused on real changes.

Right now NoMistakes and HasWrongCells each put their whole body on one line with the signature. IsSolved, just above them, already spreads its body over several lines, so the file is inconsistent. The same kind of cleanup is under way across the project: one-line accessors such as SetLastCell, compact switch cases in the picture-character helpers and in LoadSolutionGrid, and the aligned comments in TPuzzleStatus. This seems to be a single pass to the style the formatter enforces, so this file should follow the same rule and not keep an exception.

The change is purely about layout. NoMistakes must still return LinesFit or PlayerFilled equal to CorrectFilled, and HasWrongCells must still return whether WrongFilled is greater than zero. No new test is needed. The existing status tests should pass unchanged, and a check that running the formatter leaves the file untouched is the useful guard.